When a corrector sits at its limit, the residual in pixels can reach tens of pixels. Today the pixel axis then stretches to fit that worst row, so the ordinary sub-pixel residuals become flat and unreadable. The axis should stay within a few tolerances of the residual. Rows beyond it should still be visibly marked on the chart, so none go unnoticed.

Right now ShowAxes takes the largest ResidualPx value and holds a range from zero up to it. A single row at a corrector's limit, say 47 px against a 0.25 px tolerance, sets the scale for the whole FPx axis. I want to clamp the top to between the tolerance and a few times the tolerance. I'll put that rule in a pure ResidualRange function next to HoldRange. The page's ResidualAxis calls it, and ShowAxes hands the result to AlignZeros in place of its own maximum. Clipping the axis alone would let points vanish off the top, so I also cap the residual curve at the axis's High. Every row above it gets a triangle marker on the top edge, in a new FOffScale series with its own legend entry. The legend entry shows only when such rows exist.

The header needs the ResidualAxis declaration and the FOffScale member. The test fixture should expose the series. Tests should pin down ResidualRange in four cases: twice far above the limit it gives a few tolerances, data within it is rounded out, and data below the tolerance gives the tolerance.